The GTK shell window has three gaps. When the window is minimised, the page keeps running its decorations and animations, because nothing tells it the window is iconified. The webview's settings are never tuned: it keeps WebKit's defaults rather than the shell's preferred configuration. There is also no record of where time goes between process start and the first page load. The page should learn when the window is minimised and restored, the view should get the shell's settings, and startup milestones should be traceable so slow launches can be diagnosed.

Right now `create_window` builds the view through `create_view`, adds it to the window, and connects only focus-in, focus-out and destroy. Focus changes already reach the page through `Impl::emit`, but iconification does not. A minimised window therefore looks the same to the page as a visible one, and it keeps animating. `create_view` sets the web context, the user content manager and the automation flag, then drops its reference to the context. Nothing touches `WebKitSettings`. `Builder::run` goes from GTK init to creating the main loop to the posted create-window/setup/load step, and never marks any point along the way.

For minimise, I handle GTK's `window-state-event` and look only at `GDK_WINDOW_STATE_ICONIFIED` in `changed_mask`. That way maximise, fullscreen and focus-state changes don't fire spurious events. I emit `window://minimized` with "true" or "false" from `new_window_state`, following the `emit` pattern the focus handlers already use, and return FALSE so default handling continues. The page is the one that pauses its decorations. I don't throttle or suspend the webview myself, because the page knows which work is decorative, and WebKit could get stuck suspended if a restore event were missed.

For settings, I call `apply_web_settings` from a new header. It needs the web context as well as the view's settings object, so the call has to come before `g_object_unref(web_context)`. The settings logic goes in its own unit instead of being inlined here, which keeps it shared and testable.

Tracing also lives in a separate header. `trace_window_startup(window, view)` goes right after the view is added, probably to hook widget and load signals. `trace_startup` labels mark "gtk-ready" after the application name is set, "window-created" after `create_window`, and "setup-done" after setup but before `webkit_web_view_load_uri`. The trace and settings implementations still need writing and checking. Tracing should cost nothing when it is disabled.

Tests should cover these cases:
- Minimise and restore each emit exactly one event with the right boolean.
- A maximise-only change emits nothing.
- The milestones appear in order.